Removing a library can go wrong silently when memory runs short. If the list of a library's children cannot be copied, or the walk's bookkeeping cannot be set up, that library's subtree is treated as empty. The parent is then deleted and its descendants are left behind, pointing at a parent that no longer exists. When the walk fails outright, the caller is told the container could not be found, which is misleading. A failed walk should leave the library in place and report that memory ran out, so the document's tree is never left inconsistent.

VTDocumentRemoveLibrary runs RemoveDescendants inside vt::Guard and then deletes the library itself with VTPrivate_DeleteOneLibrary. RemoveDescendants returns nothing. It walks the "Children" lists with an explicit stack and deletes each descendant only after its own descendants, keeping a visited dictionary so that loops in "Children" are handled. The only failure the caller can see is the Guard returning false, which probably happens when something inside throws, such as the vector growing. That case is reported through vt::errors::CreateCantFindContainer, which names the wrong problem.

The quieter failures never reach the caller at all. CopyChildren returns nullptr both when a library has no children and when CFArrayCreateCopy fails, and the walk cannot tell these apart, so a failed copy looks like a leaf. If the visited dictionary cannot be created, RemoveDescendants simply returns. In both cases VTDocumentRemoveLibrary goes on to delete the root. Whatever subtree was skipped stays in the document under a parent that is gone.

My plan is to have CopyChildren report the failure through an out flag. I set it only when the copy itself fails, so a missing or empty "Children" list still counts as no children. RemoveDescendants becomes a bool function. It returns false when visited cannot be made, and false as soon as any CopyChildren call sets the flag, both for the root and for each child as it is pushed. The caller then reads the walk's result through Guard, so a thrown exception and a reported failure end up in the same place. In either case it skips deleting the root and returns vt::errors::CreateOutOfMemory. I considered reporting the error but still deleting the root, or trying to carry on past a failed child. Both choices leave orphans, and keeping the root is the only choice that keeps the tree consistent. This fits the other passes in the project, which now surface allocation failures instead of treating them as "nothing to do".

Stopping partway needs some care. The walk deletes a library only after its whole list of children has been walked, so any library deleted before the failure had its subtree deleted first. The libraries not reached yet, the root among them, are untouched. The partial state is therefore a smaller tree that is still consistent, and the comment on RemoveDescendants should say so. Returning early while frames are on the stack is fine, because CFRef releases their ids and arrays. I am leaving alone the dropped result of VTPrivate_DeleteOneLibrary inside the loop and any failure of CFDictionarySetValue, since neither is changed here. Both may deserve a look later.

Inside this function nothing else needs to change. The allocator passed to CopyChildren is the caller's, which makes the failure easy to reach from outside. I should still check whether other callers rely on the old "can't find container" message from this path. I also need to confirm that vt::errors::CreateOutOfMemory accepts kRemove the same way the other errors do.

A test should remove a library with a few levels of children using an allocator that fails on a chosen allocation, so that CFArrayCreateCopy fails at a known depth. It should check three things: the result is the out-of-memory error, the root library still exists, and every library that was not deleted still has its parent present. A second case should fail the very first copy and confirm that nothing at all is removed. A normal run should still return what VTPrivate_DeleteOneLibrary returns. Libraries with an empty "Children" list and loops in "Children" must still be removed without any error.